When a text aircraft folder is loaded, a missing controls.cfg or landing_gear.cfg silently falls back to defaults: default control values, or no wheels. The only trace is a line on the error stream. A controls.cfg or landing_gear.cfg that exists but cannot be used is handled the same way, so a broken file looks like an absent one and the aircraft still loads. I want two things. Defaults taken for missing files should be reported by name, for example in batch output. A file that is present but unusable should refuse the load and give a clear reason.

Today ReadControls returns 0, or -1 after setting the control defaults. It takes that path whenever the file cannot be read, so a short value line in controls.cfg still ends in defaults. The existing test expects the default Elevator.A of -25, not the file's values. ReadLandGear treats a missing file as "no wheels" and returns -1 only for a refused wheel count. In the refused-count test, iDataComplete does not depend on the gear. The underlying problem is that ReadControls never separates "not there" from "there but broken". I mean to split the outcomes. ReadControls keeps -1 (kControlsDefaults) for a missing file, and a new -2 (kControlsRefused) covers a file that is not a regular file, unreadable, or short a value. A refused file leaves every value as it was and records the reason through note_data_refusal. landing_gear.cfg follows the same split: 0 with no wheels when absent, -1 with a noted reason when present but unusable.

For the missing case, TARN_DATA gets a vector of note lines, sLoadNotes, one "<path> is missing: ..." per default taken. The batch mode in LoadData then echoes each note. Keeping notes apart from sLoadError keeps them non-fatal. open_read has to report why it failed, and only ENOENT or ENOTDIR should count as missing. Tests should pin down three things. The minimum folder yields exactly the two notes, in order. A short controls line gives result -1, no defaults message, empty notes, and zero values. A short line in any file now makes iDataComplete 0, and sLoadError names the file and the line.